The source files do not follow one brace and line style. Function bodies open their brace on a line of its own. Short functions and single-statement ifs and loops are spread over several lines, which wastes vertical space. The code should read in one consistent style across the project: opening braces on the same line as the signature, and short bodies and guards kept on one line where they fit. Behaviour must not change at all.

Today every function in this file (message::add, message::write_to, show_safely, program_message, report_error, report_at_line) puts its opening brace on its own line. Tiny bodies like write_to's single return take four lines. The guards in show_safely (the copy loop that replaces anything outside ' ' to '~' with '?', and the early return when text.size() <= longest_shown) span two lines each. The other files in the project are being brought to the same layout: attached braces, one-line bodies for trivial functions and lambdas, and one-line guard statements. This file should match so the codebase reads consistently. That probably means a formatter configuration with a generous column limit, since report_at_line's signature still wraps while the show_safely loop fits on one line.

This is whitespace only. No token changes, so the message truncation against sizeof text, the "...cut short" logic, and the error reporting path all behave exactly as before. I keep multi-statement bodies like add and report_error as blocks and only join the braces. There are no new tests to write. The existing tests for show_safely's substitution and truncation, and for write errors, should pass unchanged. A rebuild should show no warnings or differences in behaviour. Running the formatter in check mode over all sources would pin down that nothing drifts back.